The inner fitting routines (PIRLS, Newton, ELF, Gaussian closed form, warm starts) take every row of the design through a plain dense-matrix row source. A design that keeps its terms' structure never reaches the structured crossproduct and product kernels. The fits should accept such a design and use those kernels, so that structured designs get the faster paths without giving up dense behaviour.

Today the PIRLS body, pirls_start and newton_extension each wrap problem.x in a fresh MatrixRows. That wrapping assumes x is a dense Matrix, and it produces an object that only gives out row blocks. The linear-algebra entry points (accumulate_crossproducts, row_products, row_quadratic_forms, transposed_product) are gaining a check through as_model_matrix. They switch to the structured kernels when the source is a structured ModelMatrix. A MatrixRows wrapper hides that identity, so the fast path could never fire. Because the problem's x is becoming a ModelMatrix, which is probably itself a RowBlockSource, I can bind a const RowBlockSource reference to it and hand that straight to weighted_crossproducts and the other helpers. This avoids the wrapper.

The loop code only needs rows() and cols() plus block access, so the rest of each body should not change. The same rebinding is needed in the Newton fit, the ELF fit and warm starts, and the Gaussian code. The edf helpers must take a RowBlockSource instead of MatrixView. Tests should check that a structured and a dense design give the same deviance, β and edf. They should also cover a source that is a ModelMatrix but not structured, which must still take the dense block path.